The paint path of the UI loop should run without heap allocations once a window has painted its first frames, because frames go out at a steady rate and a per-frame allocation is avoidable churn. The paint-and-present cycle, including delivering due paints, should reuse its working storage. Alongside that, a test should show that many frames of painting and presenting a partial region allocate nothing after warm-up, while every paint and present still happens.

UiLoop::DeliverDuePaints builds a fresh local std::vector<WindowId> named due on every call to collect the windows whose paint is due. That means every frame pays a heap allocation as soon as one window is due. The present path already keeps clipped_ as a reused member for the present regions, so the loop has already accepted reusing member storage on this path. I'll do the same for the due list: add a duePaints_ member next to clipped_, bind due to it by reference, and clear it at the start of each call. Once the capacity has grown to fit the windows that are due, later frames allocate nothing. Marking the function const-free is already the case, so that costs nothing. Reentrancy needs a look. If painting can call DeliverDuePaints again while due is being walked, the shared member would be cleared under the outer loop. I need to check that the iteration over due cannot re-enter.

For the test I'll use testing_support::RealTimeProbe, which counts allocations over its lifetime. The first two frames run before the probe is created, so the backend frame buffers and both vectors get their capacity outside the counted window. The Painted recorder appends ids, so I reserve p.ids up front to keep the recorder's own growth out of the count. The test presents a two-rectangle region at the full 40×30 size with alpha 255. That keeps it on the partial-region path, not the full repaint that a new size or constant alpha forces. Twenty counted frames should show zero allocations, with 22 paints and 22 presents in total, so the test proves the frames still happen and are not skipped.